The raw manifest reader exports two key-to-field lookups, one for the root table and one for requirement entries. Nothing outside their own unit test uses them. They should go. The exact-byte key matching they were tested for should still be pinned through ordinary document reading.

Today raw_manifest_field and raw_requirement_field ask kManifestShape and kRequirementShape for a field_index and cast the result to the RawManifestField or RawRequirementField enum. Their only apparent caller is the Report test RequirementFieldLookupIsExactByteMatch, so the header carries two enums and two declarations that nothing else uses. I'll remove the functions, their declarations and the enums. The shapes themselves stay, since map_raw presumably still relies on them. I should grep the project to confirm no other code calls either lookup.

The property that test guarded still matters: a key names a field only when its bytes match exactly. So I'll move that coverage into the FullReading table. "Signoffs = 5" next to "Scan = 'x'" should read as unknown keys and give "ok " with nothing mapped. A quoted "id " key in a [[requirements]] table should fail with "1:1 missing field `id`", which shows that trailing whitespace doesn't match either.